The temporary-folder helper used by the tests sits in its own namespace, apart from the other test support, and bundles loose file-reading and file-writing functions with it. Tests for whole batches need a temp folder that gives its location as a filesystem path and can write a file inside itself in one step. That keeps new tests short and all test support consistent.

Today TempFolder lives in stampwise::testsupport. Path() returns a std::string, File() joins a relative name, and MakeFolder() makes nested folders. The header also declares ReadFileBytes, WriteFileBytes, WriteFileText and FileExists, which have nothing to do with the folder itself. The new recording view is in stampwise::testing, so I am moving TempFolder there too. I will store path_ as a std::filesystem::path and return it from Path(). String() covers callers that want text, and operator/ replaces File(). WriteFile(name, contents) writes a file and returns its path, so tests do not need a separate text writer.

I take the free byte and existence helpers out of this header. The batch tests still use testing::FileExists and ReadFileBytes, so those must be declared in another support header, probably next to the JPEG helpers. I still need to check that. Every caller of testsupport, File() or the old Path() string has to be updated, and TempFolder.cpp needs WriteFile. Inside namespace stampwise, the name testing now hides gtest's namespace, so fixtures must write ::testing::Test. A small test should check that WriteFile returns String() + "/" + name and that the file holds the given contents.